The Input tab's ranges and the Output tab's four corrections are written out by hand as literal tables of widget names and item ids. The same facts already live in the field table. The two can drift apart without anyone noticing. These rows should come from the field table, so there is one source of truth and the behaviour stays the same.

Right now input_ranges and output_corrections are inline constexpr arrays in the tabs header. The rows hard-code unit combos, item ids such as 51/52 or 256–259, and edit names. These duplicate what the field table knows about each widget's item and unit combo. I will replace both with functions that build the rows from the field table in tab order and return a Rows<...>. Because callers now call the functions, every use has to change from input_ranges to input_ranges() and from output_corrections to output_corrections(). That covers unit_uses and unit_combo_of_value here, the slot handlers in MainWindow that index [0]..[3], save_output_tab, and the widget test.

The slots index by position, so the built order must match the old order exactly. A test should rebuild the old literal rows and compare against input_ranges(), element by element and in order, including the count. The same test is a natural place to check that the analog outputs, alarms and LCD lines agree with the field table too.